When computing the whole project, pages that cannot be computed and pictures that cannot be saved currently go unreported. The PDF command then only says to compute the project first, or builds a PDF from pictures of an earlier run. The user should instead learn which pages failed and why, and which folders could not be written. The PDF command should name the first page that is not computed.

Today the preview driver runs the whole-project computation page by page and hands the pictures to the saving thread, but nothing collects what went wrong. A page whose scan is missing or unreadable simply stays uncomputed. A folder the saving thread cannot write into is silently lost. The PDF command checks only IstProjektBerechnet and shows a generic hint, and it may go ahead while pictures are still queued. I want the run to keep a pending report and show it once the saving queue is empty. The report lists the failed pages with reasons, capped at a few lines, plus the folders that could not be written. Later save failures are reported once until the next run.

The header needs two entry points. MeldeVorschauBericht waits for the saving thread and then reports what is due, so the PDF command can call it before deciding. VergissVorschauBericht drops the state, and LeereBilder calls it on a project reset. Draining failures on every driver call, rather than only at the end, keeps folder failures from being missed between runs.

A test should pin down two things. A missing scan leaves its page uncomputed and makes the PDF command name it. A read-only project folder puts pages back instead of producing a PDF from stale pictures.